The dictation check treats characters a learner cannot see as part of a word. Zero-width spaces, soft hyphens, direction marks, and stray control characters can turn a correct answer into a miss. This can happen in the typed answer or in the stored phrase. Such characters should be ignored, and control characters should split words the way blanks do, so that a visibly correct answer is graded Good.

Right now `DictationCheck::words` takes the raw text, normalizes it to NFC, and splits it. A zero-width space or soft hyphen inside "caffè" therefore survives into the word and no longer matches. A direction mark next to "Vorrei" does the same. A control character such as \u0001 between two words probably glues them together, because it is not treated as a blank. The fix belongs before normalization, in one place that both the answer and the phrase pass through. I'll add a small `visible` helper. It drops every `Other_Format` character and turns every `Other_Control` character into a space. Everything else is copied, and characters outside the BMP are rebuilt as surrogate pairs, since I walk the text as UCS-4.

I prefer filtering by category over listing individual characters. A list would miss other format marks, such as embeddings, isolates and the BOM. Mapping controls to a space rather than dropping them keeps "Vorrei\u0001un" as two words. The tests should cover format characters inside words, direction marks and isolates around words, controls between words including \u0085, and invisible characters in the phrase itself. Every case should expect Good against the plain phrase.